The main window has four rough edges. Closing it while a running test waits for a verdict that never comes hangs until that wait runs out, which can take up to 30 seconds. The log pane grows without limit, while the logic's own log keeps only a bounded number of lines. Connecting and running a test both need the mouse. The link view does not show how fast cycles arrive. I want closing to be immediate, the log pane bounded the same way as the logic's log, F5 to connect (with a tooltip that says so), the test list to run the chosen test on Enter, and a pace line while the link is alive. The window tests also need to stop pinning every caption.

When the window is destroyed, it probably tears down the session synchronously. If a test is running, its progress bar is in a verdict wait of up to 30 s, and nothing ends that wait early. The sim can reproduce this with a test entry whose verdict is null: connect to "sim", wait for Label26 to show something, select entry 0 of List1 through the session, and wait for Pg1 to reach at least 1. At that point, resetting the window and then the session should take well under 3 s. I'll check the time with a QElapsedTimer and print the elapsed time on failure. The fix belongs in whatever ends a run: shutting down has to cancel any pending wait rather than let it expire. The CLI needs the same behaviour for the end of a run and for signals, so the cancellation should probably live in shared logic and not only in the GUI.

The log pane and the logic's log disagree on length. The logic side already has a bounded pane, kline::LogPane, which takes a line limit. The GUI's QPlainTextEdit just keeps appending. Instead of putting a second trimming rule in the window, I want one renderer-level helper that appends a line and drops the oldest ones past a limit. A test can then feed eight lines with a limit of 5 to both sides and compare them. The edit should end with 5 blocks. Its plain text plus a final newline should equal the logic pane's text after converting "\r\n" to "\n", because the logic side uses CRLF and a trailing terminator while the widget does neither. That also pins which lines survive: the oldest go, not the newest.

For keyboard use, F5 should trigger the Connect button (Check2) from anywhere in the window, and its tooltip should mention F5 so people can find it. Shortcuts only reach the active window, so the test activates the window and waits for it before pressing F5 in the port field, Text6, where the typing ended. Success is Shape1 turning green. For the list, Down followed by Return should run the selected test, the same as choosing it with the mouse. The evidence is the log pane containing "AAFF", which should be the sim's traffic for that test. I'll set focus on List1 directly instead of counting Tab presses, because tab order is fragile.

The pace line goes under the status line in the link view. While the ECU answers, it reads something containing " cycles/s, last ". Once the port is lost it must become empty, so that it never shows a rate that no longer holds. The existing lost-adapter test is the right place to check both states: the text appears after the ECU answers, and it is empty once the status line starts with "Port sim lost: ".

The layout test currently compares many captions word for word, including the ECU type labels, the channel names, the unit labels, button texts and menu texts. These are duplicated from the form definition and break on any wording fix. I'll keep the structural checks. Frame1 should hold exactly five radio buttons: Option1, Option9, Option7, Option2 and Option8. Option1 should be checked, and the two P8 options should share a caption. Check3 on and Check4 off stay. All nine channel boxes should be checked with read-only fields. The DTC button and the test and Diag menus stay disabled, and debug stays hidden. I'll keep one channel caption ("trimmer value") and the degree sign on Label3(5) as spot checks, since the degree sign is a non-ASCII encoding trap.

I'll also add the needed includes for QListWidget, QProgressBar and the renderer header. The rpm-bar rounding check in the other window test file is going away alongside this, so nothing here should depend on RpmBarWidget beyond what the lost-adapter test already uses.